The tool has no way to convert a disk image file from one format to another without a floppy drive. There is also no way to pick an image inside a multi-image file other than the `;N` suffix. A `c` command is wanted that takes exactly one input and one output file. It should accept `--from` and `--to` to override the formats guessed from the extensions, `--lossy` to drop tracks the output format cannot hold, and `--geometry C,H,S,N` for raw input. An `--image N` option, counted from 1, should work for `w`, `i` and `c`.

There is a separate problem with mistyped command letters. Such a letter only connects as a check, and when that check fails the message wrongly tells the user to upload the agent (`ferry2 b`). It should instead say that the letter is not a command.

The options test covers the long options of `w`, `r` and `i`. It also covers the two-file form of `i`, where the second argument lands in `fileArg2`. The comment on `fileArg2` still says it is for `i` only. A convert command needs the same two positional arguments, so `fileArg2` can hold the output file for `c`. Exactly two files should be required: one file, or three, is a usage error.

Conversion needs a few more fields in `RunOptions`: `fromFormat`, `toFormat`, `lossy`, `geometry` and `imageIndex`. The `;N` suffix already selects an image for `w`. I'd rather `--image N` reach the same selection than invent a second path. Probably the write command reads `imageIndex` where it now parses the suffix. The write-command test then checks that `--image 3` picks the same image `;3` does.

The option checks in the parser have to be strict, because a silently ignored option on a conversion gives a wrong file. A `--to` value the converter doesn't know, such as `adf`, is a usage error. `--geometry` must have all four of C, H, S and N, so `35,2,16` fails. `--lossy` is a flag, so `--lossy=1` fails. `--image 0` fails because images count from 1, and 0 means "not given". The conversion options are `c`-only: `w --lossy` and `i --from` must be usage errors. `--image` is allowed for `w`, `i` and `c`, and both the `--image 3` and `--image=3` spellings should parse. Still to check is how the existing long-option code is keyed per command, so that these limits fit rather than being bolted on.

I'd pin this down with a table-driven test, like the existing one. Each row gives the args, the expected `ParseResult`, and on `Run` the five new fields. Every accepted `c` row must leave `fileArg2` non-empty. I also want a separate line in the existing long-options test showing that `w --image=3 a.d88` yields `imageIndex` 3 and keeps `fileArg` as `a.d88`.

For the mistyped letter: an unknown letter probably still connects once as a check. When that fails with `Step::Connect` / `Cause::NoAnswer`, `closeRun` prints the same advice as for a real command, and that advice tells the user to run `ferry2 b`. For someone who typed `x`, that points the wrong way. The outcome should carry the letter, as a `notACommand` field on `Outcome`. When it is set, `closeRun` should say that the letter is not a command and leave out the upload advice.

The test runs both `x` with the field set and `r` without it. It captures stdout and stderr and expects exit status 1 in both cases. `x` must get "x はコマンドではありません" and no "ferry2 b". `r` must keep the upload advice, so real commands are unaffected. This test needs `app/closing.h` and `core/outcome.h` in the options test file.

Other tests move along with this. The fault table's disk-check messages are being reworded toward what the user should do. The Wine tests gain an environment parameter for language checks. Neither depends on the parser work, but both should still pass afterwards.